When a waiting spreadsheet reader quits as idle just as a read reaches it, that read should be handed to a fresh reader, not refused as damaged. Nothing tests this today, so a regression on this path would go unnoticed.

readContained already retries once on attempt 0 when the reaped status is a normal exit with kIdleExit. Nothing in the tests drives that path, though. Around it, ensureWorker checks the waiting reader with waitpid and WNOHANG, which collects the child, and then calls reap on that same pid anyway. I want ensureWorker to reap only when the program changes. A reader that has already ended just has its socket closed and is cleared. I also want Wait::Broken to be refused as Damaged, rather than falling through to the status check.

The test needs a reader that exits idle on its first job only. A retry starts a new process, so the state has to live outside the process. I plan an "idle once" job in the scripted reader that takes a marker path. It exits with kIdleExit when the marker is missing, creating it first, and otherwise returns its pid. A TempDir holds the marker. The test first reads "pid" so a worker is waiting, then sends the idle-once job. It expects the number that comes back to differ from the first pid, which shows the job reached a new reader.